Generating the server's access token currently relies on Qt's random generator, which ties this small server helper to Qt. The token should be produced from the operating system's random source directly, with no Qt dependency. It should stay a 32-character token drawn from letters and digits, every character equally likely, and fail loudly rather than hand out a weak token when no randomness is available.

GenerateToken fills a 32-character string by calling QRandomGenerator::system()->bounded with the size of the 62-character alphabet for each position. That pulls in QRandomGenerator just for this one function. I'll read bytes with getrandom into a 64-byte buffer and map them onto kAlphabet. A plain modulo by 62 would favour the first few characters, because 256 is not a multiple of 62. So I keep only bytes below the largest multiple, 256 / 62 * 62, and draw again for the rest. I prefer getrandom over std::random_device, whose source is implementation-defined.

The loop runs until the token has 32 characters. That covers rejected bytes and short reads, since I only look at the bytes actually returned. EINTR means retry. Any other error throws std::runtime_error carrying strerror(errno), rather than returning a short or predictable token. Callers probably need a look to see how that exception is handled. The build setup may also no longer need Qt for this code. A test should check that the length is 32, that every character is in the alphabet, and that two calls differ.